Importing a folder of old data refuses bank details that the program's own windows accept. An account number typed with blanks, or a branch code in lower case, passes when entered in the employee or company windows, because they tidy it before storing. The import instead requires each row to be in that tidy form already, and a payment mode spelled a little differently fares the same way. Imported rows should be stored exactly as the windows would store them. Details that truly cannot be read should still be refused with the usual message.

Today `importFolder` builds each row's values column by column. It maps master names through `rules::masterName` and known spellings through the `spellings` table, and copies everything else as read. `checkRow` then applies the same rules as the other entry points. For `emp` it reads the paymode through `bank::modeFromStored` and builds a `bank::Details` from the raw `acno` and `ifsc` text. As its comment says, this assumes the row is already in normalised form. A number like "1234 5678" or a code like "sbin0001234" is therefore kept as typed or refused, whereas the windows would have stored "12345678" and "SBIN0001234".

I don't want to loosen `rules::check`, because stored data would then stay unnormalised and everything downstream, such as the upload file, would see blanks and lower case. Calling `bank::normalised(Details)` does not fit either, since the import works on one column value at a time. So I'm adding per-field helpers in the bank code, `normalisedNumber` and `normalisedCode`, and having `normalised` use them so the two paths cannot drift apart. In the import loop I'm adding a step that rewrites `acno`/`bankacno`, `ifsc`/`bankifsc` and `paymode` for the `emp` and `cmpmaster` tables. A readable paymode becomes its stored word through `bank::storedMode`. An unreadable one is left untouched, so `checkRow` still refuses it with the "must be bank, cheque or cash" message.

This step sits after the master-name and spelling branches and only runs on non-null values, so nulls stay null. Tests should pin down several cases. Blanks and lower case in both tables should be stored normalised. An oddly cased paymode should be stored in canonical form, and garbage should be refused. Other tables and columns should stay as read.